Offers and selection reads are tied to one compositor picked from the environment, and are tracked in a process-wide registry keyed by socket path. Serving threads run detached with no way to stop them. A caller should own one object per compositor address that handles reads, owns its serving threads, and stops and joins them on destruction.

Right now each serving thread holds a shared_ptr<Offered> inside its SelectionChecks. remember_offer stores a weak_ptr in a global map keyed by socket path, and own_selection resolves the environment's address, looks up that map, locks the weak_ptr and asks for confirmation. The shared ownership exists only so that entries expire when the thread drops its reference. Once a per-compositor object owns the serving threads and the Offered they answer for, and joins them in its destructor, the Offered outlives the SelectionChecks by construction. So I make SelectionChecks take and keep a plain Offered&, and drop the map, remember_offer and the free own_selection. The getenv and connection includes go with them.

The destructor of SelectionChecks must still set ended_ and notify under the mutex, so readers waiting in confirmed wake up. The owning class must destroy every SelectionChecks before its Offered. Tests should check that a confirmed read still wakes when serving ends, and that destroying the owner joins its threads within serving_stop_limit.